In WalkSegment, the two lines that compute the crossing point's other coordinate (qy when stepping across x, qx otherwise) run past the project's column limit. They should be wrapped to fit, with behaviour unchanged, so the file matches the rest of the project under the formatter.

In WalkSegment, each step computes a crossing point. On an x-side step, qx is x0 plus sx times (ix + 0.5), and qy is y0 plus sy times (ix + 0.5) times dy over dx, done in double and cast to float. The y-side step is the mirror case, with dx and dy swapped. The qy and qx lines each sit on one long line that exceeds the column limit. The other files going through the same pass show the same kind of reflow: long declarations are split, and one-line function bodies are broken up. So this is a formatting-only pass.

I break each line after the `y0 +` and `x0 +` and align the rest under the cast's open parenthesis. I keep every cast, operand order and use of double exactly as they are, so the rounding to float is unchanged. I do not introduce a helper for the two symmetric expressions, because that would go beyond formatting. No new test is needed, and existing tests of the segment walk should still pass.